The report preview with every row of a long residual table eats too much memory: each preview page is kept as a picture, and with number cells drawn as glyph runs those pictures grow by megabytes a page. A very long every-row report should stay usable, either as a lean preview or as a PDF only.

NumberGlyphs draws number texts as runs of cached glyphs from a QRawFont, skipping shaping because shaping every cell twice was most of a page's time. Any text with a character outside the cache, or too wide for its cell, falls back to Cell. That suits a printer or PDF writer. When the painter records into a QPicture, though, as the preview does, each glyph run is stored in full, and pages swell by megabytes. So I make `ours` start false when the painter's engine is absent or is a Picture engine. Every preview text then goes through Cell, which probably records far more compactly. PDF output keeps the fast path. I update the class comment to say so.

This alone does not save a preview of more than a hundred thousand rows. Pages still cost about 0.14 MB each, and 100,000 rows are already some 1,800 pages. Elsewhere, therefore, the dialog disables Preview and shows a note when every row of more than kEveryRowPreviewPairs pairs is asked for. A test should pin the boundary: exactly 100,000 pairs still previews, and one more does not.